A data-augmentation run leaves scripts nothing to read. EM runs write a JSON results file beside the report, but DA runs do not, so their combined estimates, standard errors, bounds and missing information can only be scraped from the text report. DA runs should write a comparable results file, with the same keys where the two runs overlap. A failed or aborted run should leave no results file and should not touch an older one. The series file and the imputed data files should never be left half-written. Running out of memory during imputation, and models whose latent table is too large to number, should end with a clear message.

Today `DaRun::Run` writes the report, the series, the optional individual estimates and one imputed data file per imputation, and that is all. The series is opened with `Create` and closed with `Close`, so a process that dies mid-chain leaves a row cut short. `WriteImputedDataFile` writes straight to the final name, so an abort can leave a partial `impN.dat`. `imputation.Run` is called bare, so a `std::bad_alloc` while storing completed patterns escapes with no useful status. `RefuseUnworkableSettings` checks iteration settings but never checks whether C x S^T fits in a 64-bit count, even though data augmentation needs to number the latent cells.

For the results file I reuse what the EM side already has: `report::ResultsFileName`, the JSON helpers, and a new `WriteDaResultsFile` that takes a `DaResults` summary. `WriteResultsFile` runs last in `Run`, after the individual file closes. The file itself is opened early with `CreateReplacing`, right after the report, so a bad path fails before any work is done. The rename happens only through `Commit` at the very end. That gives the rule I want: an aborted or failed run never commits, so any older results file stays as it was. I register it in `ClaimFiles` with `replacedWhole` so the file-claiming logic knows the name is swapped in whole. When the report goes to a device, `ReportIsFileOnDisk` is false and `m_resultsName` stays empty, and both open and write return early. A report name that does not exist yet counts as on disk, because the stat failure is treated as "not there yet".

The combined sets mark unestimated entries with `kNotApplicable`, the 9.0 the report and "Details.txt" print. The header says those entries are NaN, so null in the JSON. `WithoutMarkers` converts them for standard errors, bounds and missing information. The estimates are left alone, because fixed parameters should show their fixed values.

The series changes to `CreateReplacing` plus `Commit`. The series is a diagnostic the viewer reads even after an abort, so the rows of the chain that ran should replace an earlier file whatever ends the run. I put a `Commit` in the destructor so early returns are covered too. Per its comment, `Commit` should keep the old file when a write to the series itself failed, which I still need to confirm in `TextOutput`. `Chain` now reports the last flush through `Commit` instead of `Close`. The imputed files go through an `ImputedDataFiles` member: each is written under a temporary name and committed as soon as it is whole, so an abort keeps the finished imputations and never leaves a cut one.

I wrap the imputation step in a small function that catches `bad_alloc` and turns it into `kOutOfMemory` with a message about failing to store an imputation pattern. The caller can then tell a memory failure, which carries a status, from a plain abort, which returns false with an OK status and still goes to `EndAborted`. The latent-table check hangs off the end of `RefuseUnworkableSettings` as `RefuseUncountableLatentTable`. It uses `LatentCellsCountable` and reports C as at least 1, since a model with no classes still has one latent class. It returns `kModelTooLarge` and suggests fewer statuses or occasions, or EM alone.

Tests should pin down several things. A completed run writes the results file, with nulls where the report shows 9.0 and fixed values kept among the estimates. An aborted run leaves an existing results file byte-for-byte unchanged and creates none. A device report gets no results file. The series file holds whole rows after an abort. Only finished imputations leave `imp` files. A thrown `bad_alloc` maps to `kOutOfMemory` with that message. An oversized C x S^T is refused before any data is read.